Two TLS handler tests drive a served connection by hand: the read-on-a-served-connection test and the waits-within-the-limit test. Each repeats the same dozen lines to set up the handler, certificate, accepted socket, handshake and non-blocking check. Each then calls on_disconnect only as its last statement, so any assertion that fails midway skips the cleanup. I want that setup shared in one place, with the disconnect guaranteed whatever way the test ends. Every test's checks, messages and the temporary write-timeout setting of the second test must stay exactly as they are.

Today both tests build the same thing inline. They create an echo_handler_t and a pub_ssl_handler_t wrapping it, call init_ssl(false) and server_use_cert with the fixture's cert and key paths, and open a direct_connection_t. A tls_client_t connects asynchronously while the test accepts with accept_one. The test then calls on_connect on the accepted socket and a network_data_t, waits for the client's connect, and asserts the socket still has O_NONBLOCK. Both tests end with handler.on_disconnect(s, &data). Because that call is the last statement, any ASSERT that fails in the body returns early, and the connection is never disconnected through the handler.

I want a small helper struct, served_connection_t, that owns all of these objects. Its constructor does the setup and its destructor calls on_disconnect, so cleanup runs on every exit path. Member order matters. data_handler has to come before handler, because handler is built from its address. The destructor body runs before any member is torn down, so on_disconnect still sees a live handler and live data.

The constructor cannot use ASSERT_*. Those macros return from the enclosing function, and gtest does not support them in constructors. So the setup checks become EXPECT_*, and each test follows construction with ASSERT_FALSE(HasFailure()). That keeps the old behaviour of stopping before the body when setup goes wrong. One difference remains: after a failed accept or on_connect, the constructor carries on. It still calls connected.get(), and the destructor then disconnects whatever s holds. Waiting on the future is not new, because a std::async future blocks in its destructor anyway. Still, whether on_disconnect with s at -1 or an unconnected socket is harmless deserves a look in the handler.

The second test sets TOKENBRIDGE_WRITE_TIMEOUT_MS to 200 before creating the handler and unsets it right after, presumably because the handler reads it at construction. Construction now happens inside served_connection_t, so setenv goes before declaring the helper and unsetenv directly after. The variable now also stays set through the handshake and on_connect. That should not matter if only the constructor reads it, but I should keep it in mind if the timeout is read lazily.

In each test body I bind local references named handler, client, data and a const int s to the helper's members. The rest of each test stays untouched, including its expectations, the captured log text and the timeout message for the socket. The trailing on_disconnect calls go away, since the destructor now handles them. A short comment on the struct says what it represents: a connection the test drives directly, accepted, handshaken and non-blocking.

There is no new behaviour to pin down here. The proof is that both tests keep passing with identical assertions. The non-blocking check still runs for every served connection, and a failing assertion partway through a test now still disconnects the connection cleanly. Future tests that need a hand-driven served connection can build one in a single line.